When spanlyx-report writes the diagrams file and is interrupted or fails partway, a half-written PNG or PDF can be left at the requested path. The output should appear complete or not at all. The format should also come from the command line's choice, not be guessed again when the file is written.

Today write_diagrams in the header takes only the session, the settings and the path, and the body hands the path straight to export_diagrams. That means the exporter writes the destination itself and probably decides PNG or PDF from the extension a second time. If the run dies mid-write, a truncated picture is left at the user's path. The batch options now carry a DiagramsFormat that is parsed once from the extension, so I give write_diagrams that format as a parameter. The header then includes batch/batch_options.h in place of model/beam.h, which it no longer needs. The stub for builds without the window program takes the new parameter too.

The body renders into memory with render_diagrams and passes the bytes to write_output_file, which writes a temporary file and renames it. I hold the signals around rendering so that threads Qt starts keep them blocked. A render error is reported with the file name and the reason. Tests should check that a failed render leaves no file and that .PDF in upper case picks PDF.